Two things in the audio processor need fixing. An external response path is loaded whenever the file merely exists, so paths that are not ordinary files (a device node or a pipe, for example) can be handed to the loader. Only regular files should be accepted. Separately, the processor does not respond to the parameter writes that our VST2 entry point passes past JUCE's wrapper, so VST2 hosts using that path cannot set parameters.

Today loadExternalResponse and loadChannelResponse call the loader whenever the stored file passes existsAsFile(). That check lets through things like devices or FIFOs, and reading one of those could block or produce nonsense. The project has a RegularFileInputStream helper with an isRegularFile check, and I want to use it at both call sites. The editor uses the same gate when it picks, restores and browses files, so it should switch to the same check. Otherwise the UI and the processor would disagree about which files are usable. A test should probably confirm that a non-regular path leaves the current response in place, and that an ordinary WAV still loads.

For VST2, the processor has to become a juce::VSTCallbackHandler and implement handleVstManufacturerSpecific. That handler is where our entry point's parameter writes arrive. I match only index == vst2::writeParameterCode. The value argument is the parameter index and opt is the float value. I forward them to setParameterValue and return 1. Any other index returns 0, so JUCE's default handling is unchanged. I do no range check on the index here. I still need to confirm that setParameterValue rejects out-of-range indices. A test should send the code with a known index and value and read the parameter back. It should also check that an unrelated index returns 0.